A case file can only name its fluid as air, water or custom. Any other word is rejected with "is not one of air, water or custom". The command-line options, meanwhile, are meant to accept more: the new fluids such as steam and the liquid metals, a kept fluid's name, or a property-table file. A saved case should be able to name any of these and load back the same way. Reading such a case into a problem should use that fluid's table. If the table cannot be found or read, the user should get a clear message that starts with "fluid:".

Right now the case file keeps its own fixed list of three fluid words. Writing looks up the word by the enum's index. Reading searches the list and turns the position back into a FluidChoice. Anything else is a hard error. That list duplicates knowledge the fluid store should own. It also cannot hold a value that is not one of the built-in choices, so a kept fluid or a table path cannot round-trip.

I'll drop the local array and ask the shared helpers instead. fluidWord will defer to fluidChoiceWord, and reading will use fluidChoiceOf. That way the word set grows in one place, and a newly built-in word like steam (going by the help text) is accepted here with no further edits. Any word not recognised there becomes FluidChoice::Table, and the raw word is kept in fluidTable. When writing, I emit fluidTable for a table fluid and the fixed word otherwise, so the same text comes back out.

I won't resolve the table while parsing. fromJson should stay a pure reading of the text, so that a case naming a file that moves later still opens and can be edited. The lookup belongs in toProblem, much as the request reader calls lookUpTable in checkFluid. There I call lookUpTable and check two failures. If nothing is found, the reason from why goes into the error. If a file is found but its read table is empty, the error carries the file name and read.where(). Both messages start with "fluid:". On success, p.table gets a shared const copy.

Elsewhere, buildRequest has to pass fluidTable through as the fluid text, and it should treat a table fluid like custom when deciding which inputs are used. The request reader then refuses pressure for table fluids. Tests should cover these cases:
- a case with an unknown word round-trips through fromJson and toJson unchanged;
- a built-in word still maps to its enum;
- toProblem fails with a "fluid:" message when the name resolves to nothing, or to a file that does not read as a table;
- a good table ends up on the problem.